The ball's trail should show which power-up the ball carries, but nothing guards that choice of trail kind today, so it could drift unnoticed. A moving, free ball needs a plain trail, a fire trail (timed fire counts as fire), a cannon, freezer, hot or crazy trail. When power-ups combine, freezer must beat cannon and crazy must beat fire. A reset clears the kind, and a ball held on the racket or at rest has none. Pin this down with a test.

The trail ring already has tests for its reading order across the wrap. The choice of trail kind, which is what the renderer probably keys on, has none. Judging by the rules I want, UpdateTrail sets m_trailKind from m_powerUp, but only while the ball is in STATE_FREE and has a non-zero speed, and ResetTrail puts it back to -1. I still need to read the trail code to confirm the exact mapping and the precedence order. The cases I care about are the overlaps: freezer with cannon should give 3, not 2, and crazy with fire should give 5, not 1. POWER_TEMP_FIRE should draw the same trail as POWER_FIRE.

I'll write the test as a table of power masks and expected kinds, under SCOPED_TRACE so a failure names its case. Each case uses a fresh CAIBall that is free and moving, with its speed set to 3584. After UpdateTrail it checks the kind, and after ResetTrail it checks that the kind is back to -1. A second ball covers the gates. In STATE_RACKET with speed it must stay at -1. In STATE_FREE at speed 0 it must also stay at -1, so a parked ball never picks up a stale trail. I'll put it in its own anonymous namespace after the existing tests and leave those tests alone.